Every RFC call currently rebuilds the list of output parameter names from the function description, copying each string, even though the description rarely changes once indexed. The list should be reused while the description stays unchanged, without ever giving stale names after parameters are edited.

Today requested_outputs() walks parameters and copies every Export, Changing and Table name into a fresh vector. The invoke paths (classic, with-tables and basxml) each call it once per call, so a cached description pays that allocation over and over. FunctionDescription already keeps an index built by index_parameters(), with indexed_count_ recording parameters.size() at build time. I can fill an outputs_ vector at that same point and hand it out when the index is still current.

Returning a reference would go wrong when the list has changed or was never indexed. So I'll add an overload that takes a caller-owned scratch vector and returns a span: the cached names when indexed_count_ is nonzero and matches parameters.size(), otherwise freshly built names in scratch. The callers then switch to spans, which means the encoders that take outputs probably need to accept a span; I still need to check that. Tests should compare the span against the expected names, both with and without indexing, and should show that a parameter pushed after indexing still shows up.